Every enumerated row restates its variable's type and item_class flags, even though the catalogue already holds both. Rows can drift from the catalogue and need per-table static_asserts to catch it. Rows should state only what the catalogue lacks, and take type and classes from the catalogue entry.

Today EnumeratedRow carries `type` and `classes` next to `id`. rowFits looks up catalogueEntry(row.id) and rejects the row when the name is null or when type or classes disagree. Each table then adds static_assert(rowsFit(...)) so a typo fails the build. This duplication only exists so it can be checked. I drop both fields and leave `id` to point at the catalogue. rowFits reads the type from the catalogue and keeps the size, bits, default and maxIndex rules. rowsFit and its per-table asserts go away, and the row check is left to the index. I still need to confirm that the index check covers every table that used to be asserted, and what happens to an id with no catalogue name, since rowFits no longer tests for a null name.

The tables no longer need `using namespace item_class`. In the tests, the testRow helper stops passing type and classes. The totals test now takes the type from catalogueEntry(row.id).type instead of row.type, so its enumerator count still splits rows by the catalogue type. Tests should still show that a wrongly sized or malformed row fails rowFits.